When a QvTarn sensor refuses a sensor-data upload, because the CRC it computes differs or because it reports state 3 while writing, the caller must get the matching library status: CS_FLASH_FILE_FAILED for a CRC mismatch and CS_FLASH_WRITE_FAILED for the write state. The sensor's stored file must keep its earlier contents. The next read must also come back from the sensor rather than from a copy the host kept. If that read is answered from a copy, a failed upload can leave the host reporting data the sensor never stored.

The storage tests already show that a successful upload leaves the Tarn's sensor file holding exactly the payload. They say nothing about an upload the sensor refuses. The host probably keeps what it last read or wrote so it can answer _ReadSensorData without asking again, and the test counts sensor reads through Reads(kTarn). After a refused write, that kept copy cannot be trusted. It may hold the fresh payload that never landed, and even the old copy rests on an assumption about the sensor's state that the host cannot confirm. I could keep the old cached data on failure, since in these two faults the sensor does keep its old file. I prefer to drop the copy and read again, because the refused write did reach the sensor, and only the sensor knows what it now holds.

Each of the two faults has to come back as its own status and not as a generic failure, so I check the exact code per case. The simulator's fault hooks, yoxasimFirmwareFault with "wrong_crc" or "state" 3, set up each refusal. I clear the fault with "clear" before inspecting, so that the follow-up read succeeds.

The test runs both cases against the Tarn with 12000-byte payloads built from different seeds. Before setting the fault, it writes the old payload and reads it once, so the host very likely holds a copy. After the refused write, it reads the raw file through yoxasimReadSensorFile into a larger buffer. It expects exactly 12000 bytes back, equal to the old payload. It then checks that a further _ReadSensorData raises the sensor read count and returns the old bytes.